Our URL pattern matcher only knows bare literals, ":name" segments and "*" wildcards. It has no fixed text around a part and no optional or repeated parts. Patterns such as "/files/:id?" or "/:dir+" cannot be expressed, so remote grants cannot be written with the flexibility manifests need.

Right now `UrlPattern::Part` holds a kind (Fixed, Segment or Full) and a single `value`, which is the canonical literal for a Fixed part. Nothing records the "?", "*" or "+" modifiers, or the prefix and suffix text that sits around a wildcard such as the "/" before ":id". Because of that the matcher cannot treat a segment and its leading slash as one unit that is either present or absent. I am splitting the text into `prefix`, `value` and `suffix`, and adding `optional` and `repeat` flags. "?" sets optional, "+" sets repeat, and "*" as a modifier sets both. The alternative, more Fixed parts placed next to wildcards, cannot express "drop the slash when the segment is missing."

I am also dropping the claim that component getters return a canonical string. They will return the pattern text as given, and I still need to check that the parser really stores it unnormalized. The parser and the matcher both need updating. Callers such as the remote-pattern widening probably also rely on the empty-pattern and "/" behaviour. Tests should cover "/a/:id?" matching both "/a" and "/a/x", "/:d+" matching several segments but not zero, and "/:d*" matching zero.